When tests run in parallel, the helper that hands out a free port for a program to bind itself gives out ports the kernel can reuse right away. These are handed to other tests' outgoing connections before the program binds them, so tests fail at random. Ports must stay reliably free.

Today free_port builds a HeldPort with no port, lets the kernel choose one, reads it back and releases it. A port the kernel chose comes from its ephemeral range, so once released it can go straight to the next outgoing connection of another test in a parallel run. That happens before the program under test gets to bind it. I want to pick from a fixed window below the default ephemeral start of 32768, from 20000 over 12000 ports, and try each candidate with HeldPort(port).ok(). Only a port that binds is returned.

Parallel test processes would all walk the window in the same order and collide. So each one starts at a place derived from getpid(), scaled by 7 modulo the count, and the static cursor then moves forward one port per candidate tried. If the whole window is taken, I fall back to the old kernel-chosen port. I still need to check that HeldPort has a constructor that takes a port. A test should show that repeated calls give distinct ports in the window, and that each returned port can be bound.